The generator test that checks broken sources fail with the file named corrupts the first key of the "track ringdiv" block in timeline.txt with "0:0 200". The timeline key rules are changing, and that line probably stops being rejected. The test must still feed the generator a key it rejects, so the failure path and file-naming message stay covered.

BrokenSourcesFailWithTheFileNamed finds "track ringdiv" in the timeline text and takes the offset just past that line. It swaps the following line, the track's first key, for a hand-written bad key. It writes the result to assets/timeline.txt with assetgen::writeFile and expects assetgen::generateData to return false. That only proves something while the injected key really is invalid. The key parsing rules are changing, and "0:0 200" probably turns into an acceptable key, so generation would pass and the EXPECT_FALSE would fail for the wrong reason.

I'll inject "1:1 200" instead and keep the splice logic and the assertions exactly as they are. I still need to check in the timeline parser that "1:1 200" is rejected under the new rules, and that the error is the one that names timeline.txt. Otherwise the test is checking a different failure. The test should still pin down that the error names the file.